Saving a filled report as RTF works only when the template itself is an RTF document. For any other kind of document the report cannot produce an RTF file; it should write one from the document's content, meaning its paragraphs, runs and tables, and a failed write must come out as a clear error. Also, copying a report into a new document duplicates the whole open document only to close the original right after. Handing the filled content over directly would avoid that copy.

Right now SaveAsRTF flushes pending replacements and then calls openDocument().SaveAs(fileName, TSaveFormat::Rtf). That hands the format choice to the back end, so a document that is not natively RTF gets RTF output only if its back end can write it. I'll ask the back end for its NativeExtension. When that is "rtf", I keep the native save. Otherwise I take the document's flow from ExportFlow and turn it into bytes with WriteRtf, the same route the build code uses for the clipboard RTF. I write through QSaveFile so a half-written file never replaces an existing one. Failing to open the file, writing short, or failing to commit all throw EWordError with ErrWriteFailed and the file name plus errorString. A test should check both branches: native RTF still goes through the back end, and a non-RTF document produces a file that WriteRtf output matches. It should also force a write failure and check that the error is raised.

CopyToNewDocument currently clones the back end and then closes the original. Since nothing is saved in between, a clone is wasted work. I'll use TWordDocument::TakeBackend instead, which moves the back end out and leaves the document closed. It calls Backend() first, so taking from an already-closed document still throws. A test should confirm that after the copy the old document reports IsOpen() false and the new one carries the filled text.